Every PDU builder in the demo component works out its body length by hand. FormatBIND, for example, adds the four string lengths plus seven, and FormatOUTBIND adds two. The builder then writes the fields one by one, and each response parser walks a cursor over the same fields separately. Nothing ties the reserved size, the octets written and the fields read to each other, so a new field or a miscount silently produces a malformed PDU. The wire layout of each SMPP body should be declared once and used for sizing, writing and reading, with leniency on received bodies kept as it is today.

Today FormatBIND computes its body as the sizes of system_id, password, system_type and address_range plus 7. The comment explains the 7 as four NULs and three one-octet fields. It passes that to BeginRequest, gets a codec::Writer from body_writer, writes the fields in order and calls end_pdu. FormatOUTBIND does the same with put_cstring and a hand-written "+ 2". RecognBIND_RESP opens a codec::Cursor, takes one cstring as system_id and hands c.rest() to OPBind_RESP_Set. The count, the write order and the read order are three separate copies of the layout, and submit_sm and query_sm repeat the same pattern.

I want to describe each body once, as a struct with a fields list in wire order. Generic size, append and read would then be driven from that one list. Bind becomes system_id, password, system_type, interface_version and an Address of ton, npi and address_range. Outbind is just the two strings. BindResp is system_id followed by an Optional whose octets are everything left after the mandatory fields, so OPBind_RESP_Set still receives the same trailing bytes that c.rest() gave it. A FormatRequest helper then replaces the BeginRequest/write/end_pdu sequence.

I could keep the Writer and only add assertions that the write matches the reserved count. That still leaves two hand-maintained descriptions per PDU, and the parser stays a third. Strings in the structs are string_views, so the builders just borrow the caller's AnsiStrings for the duration of the call and copy nothing extra.

Reading has to stay as lenient as the Cursor was. A missing NUL should give an empty string and consume nothing, exhausted fields should read as 0, and nothing should be read past the body. Tests should check that a bind body encodes byte-for-byte as before, including an empty address_range. The size reported must equal the octets appended. A bind_resp with TLVs should hand exactly the trailing octets on, and one with a truncated system_id should read leniently.